The demo data behind the financial balance sheet (balancete financeiro) seeds a capital-revenue sheet: a March 2016 state transfer for paving of 150,000.00, filed under transfer-of-capital rubrics. Because of it, the demo's June revenue section prints a "RECEITAS DE CAPITAL" category among its groupings. That capital transfer should no longer be part of the demo. The balance sheet should show only current revenues, deductions and deposits. The demo's tests and its header description should say the same, so that what the demo seeds, what it documents and what the tests expect all agree.

Today `fillBalanceteFinanceiro` does several things. It inserts the chart titles. It then inserts a set of revenue rubrics into RECTAB, each guarded by a NOT EXISTS check. Among these are the capital headings "2000.00.00.00" RECEITAS DE CAPITAL, "2400.00.00.00" TRANSFERÊNCIAS DE CAPITAL and the analytic "2471.01.00.00" state convênio for works. It creates a RECDIS sheet numbered `kFichaCapital` (85001) on that rubric. Finally it books one RECEIT entry on 18 March of `kYear` for 150000.00, "CONVÊNIO 012/2016 - PAVIMENTAÇÃO". That entry is why the June balance sheet shows a capital revenue category.

The cleanest fix removes the whole chain, not just the booking. If only the RECEIT insert went away, an empty sheet and three orphan rubrics would remain. Whether the levels would still print "RECEITAS DE CAPITAL" with zeros depends on how the report builds its groupings, and I have not checked that. Removing the rubrics, the RECDIS row and the receipt together leaves no trace. It also lets `kFichaCapital` go, since nothing else in this file uses it. I also considered keeping the rubrics on the chance that other demo parts rely on 2000/2400. That would leave some risk of a stray category in the report. Other fill functions probably insert their own rubrics anyway, because the inserts are written to tolerate existing rows. Still, I should grep for these codes and for 85001 elsewhere before dropping them.

The remaining data stays as it is. `kFichaExtra` keeps its INSS consignment sheet and its six monthly 3412.55 entries. The numbering starts at `kLancamento`, so nlanc now begins with the first extra-budget entry instead of the capital one. Every NLANC shifts down by one. That only matters if a test or another fill pins specific NLANC values, so it is worth a quick search. The comment above the rubric loop should drop its mention of the March capital transfer.

Two other places change with this. The demo header's description lists "a capital revenue and an extra-budget revenue sheet". It should instead describe the revenue headings the levels print and a single extra-budget sheet with its rubric. In the test `JuneHasEveryKindOfRow`, the categories collected from GRUPO3 of the receita lines must now equal "RECEITAS CORRENTES,DEDUÇÕES,DEPÓSITOS", in that order.

That ordered string is the key assertion. It confirms that capital revenue is gone and that the remaining categories keep their order. The rest of that test, such as the education function printing zeros without commitment, should still pass unchanged. It is also worth running the other balance-sheet demo tests. Any totals that included the 150000.00 receipt will move, and those expectations may need updating too.